Some source lines run past the project's column limit, and a few one-line function bodies don't match the formatter's output. This shows up as formatting noise whenever someone touches nearby code. The file should be brought in line with the project's formatting rules without changing behaviour.

In this test helper file, SmallBitmap puts its whole body on one line, and RewriteUnnoticed has a single statement that builds a binary ofstream on path and writes bytes into it. That statement runs past the column limit the other files are being wrapped to. The fix is purely mechanical. SmallBitmap gets a braced multi-line body that still returns Bitmap(2, 2, blue, 16). The ofstream statement breaks before .write with a continuation indent. The temporary stream and the cast to std::streamsize stay exactly as they are, so nothing about the write or the restored last_write_time changes.

I could keep short functions on one line by configuring the formatter to allow it. The other files are expanding their one-line bodies the same way, though, so I follow that. No new test is needed. The existing tests that use SmallBitmap and RewriteUnnoticed should pass unchanged, and running the formatter again afterwards should produce no further edits.